When the program speaks through the speech-dispatcher server, a sentence cannot be cut short: a keypress has to wait until the whole sentence is spoken, so a user who already knows what comes next cannot skip ahead. The user also cannot speed the voice up or slow it down from inside the program. A key should stop this program's own speech at once, without touching other clients' messages. The rate should be adjustable in steps, both through the server and through the fallback voice. Callers should also be able to keep the library from starting a server when none is running.

Today SpeechdVoice::say takes only the sentence. speak_through_server makes three blocking waits on the link: one for the queued answer, one for begun, and one for over. Each wait is bounded only by time (the deadline, and for the first wait also the answer bound), so nothing the user types interrupts it. connect always lets the link start the system's server. The Voice interface now takes a Keyboard* on say and has rate_range and set_rate, and the espeak voice already cuts on a key. So this class has to follow.

I pass cut_by into every link.await. After each wait I check link.cut before any other outcome. When it is set, I call link.cancel, which stops this connection's messages and no other client's, and I return a new Heard::cut. The existing checks for cancelled-before-begun and not-begun are guarded by !link.cut, so a cut is never read as a stall or as a failure. A stall would count toward letting the server go, and a failure would push the sentence to the fallback. A cut sentence was heard as far as the user wanted, so say should treat it like yes. The fallback gets the same cut_by. For the rate, I keep rate_steps_ myself. While the server speaks, rate_range reports server_rates of -10 to 10, each step being ten of the server's -100 to 100 on top of the user's configured rate. Otherwise it reports the fallback's own range. The fallback is built lazily, so fallback() must apply rate_steps_ once it exists. may_start_server is threaded through to the SpeechdLink constructor and defaults to true, which keeps existing callers unchanged.

Tests should pin down several things. A key during the queued wait and a key during the begun or over waits both produce cancel and a true return, with no stall counted and no fallback used. A cut sentence is never spoken again. A fallback created later inherits the rate set earlier.